The secure-delete overwrite should cover every cluster a file's FAT chain holds, however much space its size suggests, so that no data is left in slack clusters. Each overwrite pass should reach the device before the next pass starts. If Ctrl-C, SIGTERM or SIGHUP arrives mid-overwrite, the user should be told which file was being overwritten and that running the same command again finishes the job. The file's entry should stay untouched until the file is deleted.

Right now secure_state holds the drive letter and copies of bytes_per_sector and sectors_per_cluster, taken from the per-letter geometry_of table after load_drive_geometry(letter). Sector reads and writes go through that letter. I want the state to own the drive's geometry outright, as a drive_geometry value filled by load_drive_geometry(letter, state.volume). That removes the lookup by letter and the duplicated fields. It also puts cluster_to_sector directly in the overwrite's hands, so it can turn the file's chain into runs of consecutive sectors and write whole runs, not just the span the file's size covers. entries_per_sector and the sector buffer then come from state.volume.bytes_per_sector. The header needs the FAT access include for the type.

For edge cases, the chain can be fragmented, and each run's length is the run's cluster count times sectors_per_cluster. The conversion trusts that the FAT module checked every cluster, which still needs confirming. An interrupted overwrite has to take the progress line off before its message and then end the program by the signal itself. Tests should pin down that clusters past the size are overwritten, that the entry is unchanged, and that a fragmented chain is covered exactly.